Playback with several pins can stall for good. A client that decides to wait never looks again when the reason for waiting ends. This happens when the client it lagged behind is paused or finishes, or when times change after a seek back. All pins then hang. Waiting clients must recheck and go on, and a stuck state should be easy to see in the logs.

Today SetClientTime decides under m_lock whether another client lags. If one does, it raises waiting and sleeps in WaitTurn after dropping the lock. Nothing wakes it when a report from another client changes the picture. Pause also wakes no other client: it sets the paused client's own flags (and, for index 0, the pause time, the clock's waiting and m_ordered), and it takes m_lock only for index 0. So a pin waiting for a paused or finished pin's turn sleeps until WakeWaitingClients happens to reach it. It may never be reached. I want the wait to become a loop. Each time the client is woken, it rereads the reference and the other clients' times, then waits again or advances.

Every report, and every Pause, should wake the fast-play waiters and the earliest unpaused, unfinished client. So the header gets a fastWait flag on Client and a lookup for the earliest client. Waking everyone would cause needless churn. I also want a Describe() string, probably for logging when a stall is suspected, which is why the header needs <string>.

Pause now holds m_lock for every index, because the wake walks m_clients. In the source pin, current must be clamped to the presented frame, so that a seek back cannot report current past next. Otherwise each pin holds the others back.

Tests should pin down two cases. Pausing the lagging client must release a waiter. Two pins after a seek back must both make progress.